The disk op screen keeps its own copy of the sample save format (IFF 8SVX or raw), and it has to be synced with the editor setting around every frame. The RAW/IFF switch should drive the setting directly, so the two can never disagree and there is no copy to maintain.

Today `DiskOpState` holds an `int32_t sample_iff`. `disk_op_turn` copies `state.settings.sample_iff` into it before each `disk_op_frame` call and copies it back afterwards. Inside the frame, the row-2 switch on the first page toggles that field, `draw_panel` shows "IFF" or "RAW" from it, and `write_file` passes `sample_iff != 0` to `save_sample`. The copy exists only to carry the setting through the frame, and it is a second source of truth for one value.

I will drop the field and pass the setting into `disk_op_frame` as a `bool&` stored in `DiskOpFrame`. Then the switch, the drawing and the save all read or flip the setting itself. `toggle` probably works on `int32_t`, so the first-page branch has to flip the bool directly. The second page still toggles `option_pattern`. The header comment needs to say what the new parameter means. The test that set `disk_op.sample_iff` should set `settings.sample_iff` instead and still expect " ONRAW". It should also pin down that the switch flips the setting and that a sample save uses it.